The article manager window is wired directly to the legacy Access import window and carries the whole import flow itself, so the articles code cannot be built or used without the legacy-import code. I want the manager to stop depending on that module: the "导入旧版文章库…" button should only work where the import is actually offered. The main window should keep offering it, so users see no difference, and the existing import tests should keep passing.

Right now FrmArticleData::CmdImportLegacy_Click does everything itself. It asks the dialogs seam for a file, and an empty path returns. Otherwise it builds a FrmLegacyImport parented to the manager and calls load. On failure it shows the error text plus "没有导入任何文章。" and deletes the window. On success it connects imported to LoadArticleList and shows the window application-modal. That is why the manager includes the legacy header. I will move this flow into a static on FrmLegacyImport that installs a callback on the manager. The manager keeps only a std::function, calls it from the click handler, and enables CmdImportLegacy only while one is set. I chose injection over having the manager emit a signal because the callback also controls whether the button is enabled, so a manager that nobody has offered the import to shows a disabled button instead of one that silently does nothing. FrmMain::openArticleManager offers it once, when it creates the manager.

The lambda captures the context by reference, so the context has to outlive the manager. That holds in FrmMain, and probably in the tests, where the Harness is declared first. In these tests the manager is now built standalone, with no callback set. Its button starts disabled, and QAbstractButton::click does nothing on a disabled button. Each test that clicks CmdImportLegacy therefore has to offer the import first. Without that, the success and error tests would fail, and cancelledDialogDoesNothing would pass without exercising anything. With the offer in place, the tests still check the button label, that no child import window appears after a cancelled dialog or a file that is not a database, and the path that imports nothing from a truncated file. It would also be worth checking that a manager with no offer shows a disabled button.